The `--runs` listing of the marking log is always in English: column heads, the state words (open, done, interrupted), the "step" note and the "settled by" remark ignore the language set in the settings. German users get mixed-language output. The listing should follow the settings' language, with each head as wide as its column so rows still line up. Separately, the marking-log header exposes database details to every includer and describes a serial run with two copies of the same fields. That should be tidied so both kinds of run share one description.

Today the marking-log header forward-declares `sqlite3` and keeps a raw `sqlite3* db_` in `TMarkingLog`. Alongside it sit private helpers (`checkOwner`, `migrate`, `fillContentKeys`, `exec`, `fail`) and state (`readOnly_`, `schema_`, the `TWait` holder). All of that is storage plumbing that every includer sees. I plan to move it behind a forward-declared `TLogBackend` held in a `std::unique_ptr`, keeping only `file_`, `recovery_` and `recover()` in the class. Because the backend type is incomplete in the header, the destructor has to be defined in the implementation file where `TLogBackend` is complete. I still need to check that, and that `<memory>` is reachable from the header's includes.

`TInterruptedRun` and `TRunRecord` repeat the same run fields: id, start time, counter, first, count, step and written. I'll lift these into a `TSerialRun` base. `TInterruptedRun` becomes an alias for it, and `TRunRecord` derives from it, adding only `State`, `SettledBy` and `Unused`. Existing code that brace-initialises `TRunRecord` or relies on the two being distinct types probably needs a look, because aggregate initialisation changes once there is a base.

The listing itself maps the stored state strings to language texts and passes unknown states through unchanged. It pads the date and state heads to at least the width of their widest value, sizing the date column from a sample UTC timestamp. The step note and the settled-by remark go through `FillIn` with new text ids. The heads, state words, counter, step note and settled-by remark go through the Windows-1252 to UTF-8 conversion. Tests should pin down the exact head line and the tail of a row in both German and English, for example "fertig … Schritt 2" against "done … step 2". The existing killed-run test should then expect the German words.